Two small but visible things are off. First, the electricity and water diary CSV exports give money columns and the total without any currency. Someone opening the file in a spreadsheet cannot tell what the figures are in. Each money column's header, and the total's, should carry the household's currency sign, for example "total ($)". Second, the spending breakdown prints a whole-number percent for each item, and these often add up to 99 or 101. The percents should always add to exactly 100. A chart of where the money went should also show a fixed number of bars, with any remaining items grouped under "other".

Today `diaryCsv` takes a fixed `const char *header`, and `electricityCsv` and `waterCsv` each pass a hard-coded comma-joined line such as "date,air conditioner,…,total,kWh". The values below the header are as stored, the total with two decimals and no sign, so nothing in the file names the currency. In the breakdown, `spendingLabel` prints `std::lround(item.share * 100)`. Each item is rounded on its own, so three equal thirds show 33 % each and the total is 99. That is the whole cause of the mismatch.

For the CSV I build the header instead of writing it out as one string. A helper takes the plain columns (only "family members" for water), the money columns, the unit and the sign. It writes "date", then the plain columns, then each money column and "total" as "name (sign)", and ends with the unit. Each field goes through `HistoryLogic::csvField`, because a currency sign a user has typed could contain a comma or a quote and must not break the row. `diaryCsv` then takes a `QString` header and no longer needs `fromUtf8`. The column order and names stay as they are now; only the money ones gain the suffix.

I read the sign from the database through `SettingsLogic::stored` at export time rather than passing in the sign the window holds. An export runs on its own thread, so it should not reach back into window state. When the settings cannot be read, or the currency field is empty, I fall back to `SettingsLogic::builtIn().currency`, so the header never ends in "()". The header documentation in the interface already describes "total ($)".

For the percents I use largest remainders. Each item's percent is its share times 100, rounded down. I then sort the fractional parts in descending order and add one to items, in that order, until the total reaches 100. The sort is `std::stable_sort`, so on a tie the earlier item, which is the dearer one because the input is sorted by cost, gets the extra point. I store the result in a new `percent` field on `Spending`, and `spendingLabel` prints that. The same routine also does the bar limit. When there are more items than bars, it keeps the `bars - 1` dearest and sums the rest, both cost and share, into one "other" item. It does this before the percents are computed, so "other" takes part in the rounding. An empty list is guarded, so it returns empty. The loop is also bounded by the number of remainders, so it cannot run past the items.

`ranking` now hands its sorted list to this routine with `bars` equal to the list's size. Nothing is grouped there; only the percents are filled in. A chart that wants the default six bars calls the routine with the default. Any callers that built labels or bars from `share` probably need a look, to see whether they should use `percent` instead.

Tests should check several things. The electricity and water headers should read exactly as before, but with " (sign)" on each money column and on total, using a stored sign such as "$". An empty stored sign should fall back to the built-in one. A sign with a comma or quote should be escaped in every field. Three equal shares should give 34, 33, 33, with the first item taking the extra point. Any list of positive shares should give percents that add to 100. Seven items with six bars should give five items plus "other", whose cost is the sum of the last two. Exactly six items should get no "other".